The match scanner's `next` routine packs two separate pieces of bookkeeping inline: what happens when a real match is found, and what happens when failed candidates crowd so densely that plain stepping takes over. That makes the search loop hard to read. Separately, a few places mix plain signed integer literals or `int` values into `std::size_t` arithmetic, and stricter sign-conversion warnings flag them. These include the byte-stepping advance in the scanner and in the character walker, a split test's loop index, and the reserve size in the block shuffle. I want both cleaned up with no change in behaviour.

Right now `MatchScanner::next` defines `crowdedInARow`, `crowded` and `steppedStretch` as local constants. Inside its candidate loop it handles a successful match on the spot. It sets `knownStart_`, and it counts how many matches in a row fell fewer than `crowded` bytes past `from`. Once that count reaches `crowdedInARow`, it resets the count and sets `steppedUntil_` to `steppedStretch` bytes past the end of the match. After the loop, if too many failed candidates sat close together, it picks a character start: the candidate itself if `beginsCharacter` agrees, otherwise one byte on. It then stores that start in `knownStart_`, extends `steppedUntil_` from it, and continues from there. Both blocks are self-contained state changes that interrupt the flow of the search.

I'll pull them into two private members. `acceptMatch(at, from)` records the match, does the crowding count and returns `at`, so the loop body becomes a single test-and-return. `startStepping(candidate)` chooses the character start, sets `knownStart_` and `steppedUntil_`, and returns the start, which `next` assigns to `from`. Both helpers need the three constants, so those move out of the function into an anonymous namespace in the source file. I'd rather not make them class members, because they are tuning values that callers don't need to see. I'm also not folding the two helpers into one "state update" function, because their inputs and effects differ. The header declarations get short comments saying what each one notes or hands over.

The semantics must not drift. `acceptMatch` must use the `from` that the current pass of the outer loop was working with, because that is what `at - from` measured before. That `from` can already have been moved forward by an earlier switch to stepping, and the old code behaved the same way. `startStepping` must pass the existing `knownStart_` to `beginsCharacter` before overwriting it. It must also base `steppedUntil_` on the adjusted start, not on the raw candidate, which covers the case where the candidate lands on the second byte of a two-byte character.

For the warnings, the ternary in `nextByStepping` currently produces an `int` that is added to a `std::size_t`. Writing `2u : 1u` keeps the arithmetic unsigned, and the character walker's `next()` gets the same treatment. The split test's loop index becomes `std::size_t`, since it only feeds `(i * 7919) % model.size()` before the explicit cast to `int32_t`. In `shuffleAllBlocks` I brace-initialise `std::size_t{shuffleBlockSize}`. That probably relies on `shuffleBlockSize` being a non-negative constant expression, which I should confirm so that brace initialisation doesn't count as narrowing.

Since no behaviour is meant to change, the existing scanner tests are the main guard. They should cover three cases. A run of closely packed matches must switch to stepping and still report every match. A stretch of densely packed failed candidates must hand off to stepping without skipping a match. And when a dense stretch ends on a trailing byte of a multibyte character, stepping must resume at a correct character start.